In the configuration window, the sample line that previews the chosen text and background colours is styled in a way that does not reliably draw those colours with a visible border on every background. The photo folder path is also passed through the caption conversion, which blanks control characters. The sample should show the chosen colours with a sunken border that stays visible on any background. Paths should be read exactly as stored.

At the moment show_sample_colours builds a style sheet aimed at the selector QLabel#sample_line_, with the font and back colours and a fixed "1px solid black" border. The selector depends on the label's object name, and I have not checked that it matches. Even when it does apply, a black border disappears against the default black background. I would rather drop the style sheet and work through the palette. I set WindowText to the font colour and Window to the back colour, and turn on autoFillBackground so the window colour is actually painted. The border becomes a one-pixel sunken Panel frame. Its light and dark edges come from the palette's shades, so at least the shaded sides show up on a light background and the whole ring shows up on a dark one. Because the frame is set once in the constructor, each colour change only has to update the palette.

from_cp1252 is changing elsewhere so that it blanks control characters in captions, and exact_from_cp1252 keeps the bytes as they are. A folder path has to keep its exact characters, or QFileInfo would test the wrong directory. So load uses the exact form for photo_path. A test should grab the label's pixels and check that the inside matches the background, that a fair number of pixels are in the text colour, and that the outer ring differs from the inside along at least two sides. It should do this for the default green on black, after each colour chooser closes, and for lower-case stored colours.